When a multi-column block ends and another column block begins immediately, with nothing in between, the RTF writer still emits an empty section for the gap. Readers give that empty section a line of its own, so everything after it on the page is pushed down. The output should drop such empty in-page sections, while leaving page breaks and the rest of the document intact.

Today `TkwRTFDocArea::Write` loops over every section and writes its paper size and body regardless of content. Calling `NewSection`, then `BeginColumns`, then `NewSection` again leaves a section with no body, header or footer between them. It is still written as `\sectd\sbknone\cols1{...}` or similar, and a reader renders it as a blank line. I want a way to ask a section whether it is empty, covering the body and the header and footer lists. Those lists are created lazily, so a missing list counts as empty. Then `Write` can skip such a section. Sections that start a new page must never be skipped, since skipping them would lose a page break.

There is one catch. Pictures waiting for a paragraph are flushed by the section that ends the page, through the `pageEnds` argument. If an empty section is the last one on its page and anchors are still pending, it has to be written so that they get flushed. So I move the `pageEnds` computation above the check and skip only when `anchors` is empty or the page does not end there. The existing test should build exactly the back-to-back columns case. It should assert that only one `\sectd\sbknone\cols1{` and one `\cols2` appear, that the reader still sees columns {2, 1}, and that the words come out as "left", "right", "below".